Conversions are only refused up front when a picture has more pixels than the conversion memory has bytes. Below that, the decoded pixels are not counted beside the file, so a file plus its decoded picture that cannot fit still starts and fails later. I want the header check to count the decoded pixels in every case, at the smallest size the reader can really decode them for the requested output.

Today refuseFromHeader multiplies the header's width and height. Only when that product exceeds the capacity of engine_.pixelMemory() does it add it to sourceLength. Otherwise the least is the file's bytes alone. A picture just under that threshold, held beside a large file, passes the check even though both together may not fit. Counting the full stored size everywhere is too strict. Many readers can decode a reduced picture when the drawing only needs a smaller one. So I add leastDecodedBytes. It keeps the stored size past the capacity threshold and wherever the reader cannot read smaller. Otherwise it divides each side by the reduction the drawing allows, rounding up. The multiplications have overflow checks and cap at a large bound, because any value that big is refused anyway.

To know whether a reduced read is possible I need more than width and height. So storedInHeader_ becomes the platform::StoredSides taken from storedPictureInHeader, and readHeader switches to it. The header does not say how the picture is turned, so I take whichever turn lets it be read smaller. Icons are drawn from the picture read whole, so they get no reduction. Tests should show that a picture below the threshold whose file plus decoded bytes exceed capacity is now refused. A reducible source should be accepted where the full size would not fit. Very large sides must not overflow.